One line of the header comment about record and union construction runs past the width the rest of the comment keeps to. That makes it stand out and may break a line-length check. The comment should be rewrapped so every line fits, with the wording unchanged.

The block comment explains how records are filled with designated initialisers and how union values come from variant constructors. One line, the one ending "by the constructor of its", is longer than the lines around it. The sentence was probably edited in place and never rewrapped. The fix is purely cosmetic. I move the word "its" down to the next line. That line then reads "its variant, `NumericSeries::add({.left = a, .right = b})`, which takes a record payload as its", and I keep it within the same width as its neighbours.

I don't reflow the whole paragraph, because that would churn lines that are already fine and make history harder to read. The text and backticked examples stay word for word the same. No code changes, so there is nothing to test beyond the formatter or line-length lint accepting the file. Whether other files have similar overlong comment lines still needs a look.